The run report's data and its JSON writer are tied up with the simulator program's own code. That makes the report's text hard to test or reuse without running the whole program. The report should be writable, and checkable, as a unit of its own.

Right now this file declares a ReportInput struct next to ConsolePort and describe_fault. ReportInput holds the image, module profile, RunEnd, exit status, virtual time, stats, stack use, recorder and fault pointers, module state, and what the TCP sink received (count, head bytes, tail). It also holds the guard flag, an end_reason override and an expectations_json array. The file also declares write_report(ostream, ReportInput, Board). The report format is coupled to the runner, so the only way to pin down its JSON text is through a full board-sim run.

I will move the struct and the write_report declaration out of this file into a dedicated report header. The definition goes with them, and the main program includes the new header instead. describe_fault stays here because it is only stderr prose. I still need to check that nothing else relied on this declaration, and that the fields keep their meaning. The optional server_received and its tail matter most, since the sink may keep only part of the bytes. A test should check the report's end value and server_received text for a real run. It should also check how a report file that cannot be written is handled.